Uploads leave no lasting record today. Once a run ends, the addresses a file got are gone unless the user copied them, and a run stopped halfway leaves nothing behind about the files that did go up. We want an upload history that records, for each uploaded file, its addresses, its source path, the service, its pixel size and a small preview. Each file should be recorded as soon as its upload finishes, so a stopped run still keeps what was uploaded. Users who turn history off in the settings ([History] Keep=0) should get no records.

Right now RunUpload takes a job, a listener, a stop flag and an optional abort flag. It reports statuses, results and failures to the listener and returns how many files went up, but it keeps nothing. The worker is where each server answer is read, so it is the only place that knows, file by file, which addresses a source got. I am giving the job a log, held as a shared pointer because the CLI and the wizard window also need to hold it. The worker hands each finished file to that log right after parsing the answer, not in a batch at the end. A batch would lose everything when the user stops the run or the process dies, and losing those rows is the exact failure the history is meant to prevent.

The log writes in the background, so anyone who reads the file has to call Flush first. That includes the test in the middle of a run, the CLI before it exits and before its prepared files are deleted, and the wizard before it opens the history window. The worker should check main.History.Keep itself and not rely only on whether a log is attached. The test keeps the same job, log attached, flips Keep to false, and expects no new rows. That way a job built with a log still obeys the setting.

The test stops the run when the status for the second of five files appears. At that moment the first file's row must already be readable (rowsAtSecond equals 1). The run then returns 2, and exactly two rows remain. The list comes back newest first, so the test compares kept[1 - i] with result i. It checks the addresses, the source, the service name "Smages" and the pixel size. It also checks that the JPEG preview fits in 96 by 96 without being enlarged: a 40 by 30 image stays 40 by 30, and a 300 by 200 image becomes 96 by 64. The host's stored count, 4, shows that nothing went up after the stop. A second run with Keep off uploads all 5 files and leaves the row count at 2.

Outside the worker, the CLI upload path creates the log only when Keep is on and flushes it after the run. The wizard creates its log lazily, and its notices must reach the UI thread safely even if the frame is already gone. The CLI also needs --history listing and search, which its own test covers with two processes writing to one history at the same time.